Keyboard users can't get out of the data grids. Tab walks from cell to cell, and a grid can have 1024 rows, so the buttons and OK are effectively out of reach. Tab and Shift+Tab should move to the next or previous control, the same as from any other control, even while a cell editor is open, and whatever was typed must be kept. The grids should also support Ctrl+C and Ctrl+V on the current cell, Shift+Space to select the current row (after which Ctrl+C and Ctrl+V copy and paste whole rows), and F4 or Alt+Down to open what a cell offers, like a drop-down does.

Today TextGrid::keyPressEvent handles only Enter itself. With m_enterMoves on and outside column 0 it calls moveToNextField. Otherwise it tries to open the editor with EditKeyPressed, and failing that it leaves Enter to the window. Every other key goes straight to QTableView, whose tab-key navigation is on, so Tab and Shift+Tab move between cells and the focus never leaves the grid. closeEditor passes its hint to the base class unchanged. That means Tab inside an editor commits and then opens the next cell's editor, which also keeps the user inside the grid.

The fix for Tab on a cell is to turn off tab-key navigation in the constructor. The arrows, Home/End and PageUp/PageDown still move between cells. Intercepting Tab in keyPressEvent would be more code for the same result. The open editor is the harder case, because the delegate reports Tab as EditNextItem or EditPreviousItem through closeEditor, not as a key press on the view. I'll recognise those two hints, hand the base class NoHint so it closes the editor without moving to another cell, and then call focusNextPrevChild in the matching direction. I believe the delegate commits the editor's data before it emits closeEditor, so the text should survive. A test has to prove that, not just assume it. The existing SubmitModelCache branch for Enter stays as it is.

The new keys go at the top of keyPressEvent, but only when there is a valid current index and the grid isn't editing. Inside an editor, Ctrl+C/V and the arrows belong to the line edit or combo box. Shift+Space must match the Shift modifier exactly, so that plain Space still starts an edit through AnyKeyPressed. It selects the current row with ClearAndSelect|Rows. Ctrl+C and Ctrl+V use QKeySequence::Copy and Paste so that platform bindings work. If the current row is selected they emit copy-rows and paste-rows signals, because the row clipboard format belongs to the window, not the grid. Otherwise they act on the cell. One catch is that read-only lists select whole rows all the time (rowSelection()). There the row test has to be false, so Ctrl+C copies the cell. F4 with no modifiers and Alt+Down emit a drop-down request with the row and column. The window decides what that means. For the topic grids it will reuse the double-click handler that opens the template window.

Pasting into a cell should behave as if the user had typed the text. A non-editable cell takes nothing. Only the first line of the clipboard counts, with carriage returns stripped. A List column accepts the text only if it matches one of its items exactly. I'll write through m_model->setData. I still need to check that this path reports cellEdited the way an editor commit does, because windows write the user's edits back on that signal.

Other changes follow from this. The header gets the new signals, private helpers and a key summary in the class comment. The topic window connects the row signals to Btn_CopyRowClick and Btn_PasteRowClick and the drop-down signal to its double-click handler. It also adds the keys to the Template column's header hint so they can be discovered. In the Enter branch I'll reuse the `current` captured at the top instead of calling currentIndex() twice.

Tests should place line edits before and after the grid in the tab order. They should check that Right skips the hidden column and Down moves a row, that Tab lands on the next control and Shift+Tab on the previous one, and that text typed after F2 and then left with Tab stays in the cell. A second test should cover Ctrl+C and Ctrl+V against the clipboard: a list cell refuses text that isn't one of its items, a read-only cell is unchanged, and a text cell takes only the first line. It should also check that Shift+Space followed by Ctrl+C or Ctrl+V emits the row signals, and that F4 and Alt+Down emit the drop-down request.